Exploring a state space spends too much time on bookkeeping that repeats for every state. Each time a prefix derives its transition, its gate name is interned again, and each time a state key is built, every gate name of a process call is interned again. The per-state term arena also grows through deques, which cost more than a small term needs. I want derivation and state keying to be cheaper for large models. Every generated state space must stay exactly the same: same states, same transitions, same actions, same maximality events.

Today `DeriveInto` for a `Prefix` calls `actions_.Intern(t->gates->name)` every time the term is derived. State keying does the same thing for each gate of a call through `names.Intern(g->name)`. These lookups go through the interning table again and again for names that never change. Gate cells already live with the term, so the sensible fix is to keep the interned id in the cell once it is first computed. A cell that has not been interned yet holds `GateCell::NoNameId`, and the first lookup fills it in. On the keying side, `AppendKey` reads the gates through const pointers, so the cached field has to be writable there. I need to check that `nameId` is declared so that a const cell can store it. I also need to confirm that `actions_` in the transition rules and `names` in the keying code are the same interning table. If they are not, one shared cached id is wrong for one of them and I must stop and rethink.

The cache has to follow the cells when they are copied. `CopyGates` builds new cells and replaces formal names with actual ones. When it keeps the original name, it can carry over `gates->nameId`. When it substitutes an actual name, it must start from `NoNameId`, because the old id belongs to a different name. `TermArena::NewGate` therefore takes an optional id that defaults to `NoNameId`, so existing callers keep their current behaviour.

The arena moves from two deques to blocks that double in size, with the first block holding 8 entries. Blocks never move once they are allocated, so node and gate pointers stay stable, just as they did with the deque. `make_unique<T[]>` value-initialises its elements, so a fresh node matches the old `emplace_back()` result, and a fresh gate's `next` stays null. `NewGate` sets only the name and the id. `NodeCount` now reads a running count instead of the container size.

While I am in `DeriveInto`, the "allocate a step, hang the child step on the left or right, replace `tr.step`" pattern is repeated in every operator. I will pull it into a private `Wrap` that returns the new step, so callers can still set `leftCauses`, `rightCauses` or `terminated`. In the sequence and hiding cases, `tr.step` used to be replaced at the end and now it is replaced first. I must check that the code in between never reads `tr.step`. From what I can tell it only reads `s`, the action and the events. The two disabling loops fold into one loop over both sides. The right side keeps setting `leftCauses` as before. Its `terminated` is now assigned explicitly as false where it was previously left at its default, which I believe is false; I will confirm that in `Step`.

Edge cases follow from the changes above. A prefix whose gate came through a process instantiation with renaming must still produce the action of the actual name. Hiding still compares names, not ids, through `NameIn`. Internal and termination actions must keep their own flags, since `tr.internal` still compares against `internal_`.

For tests, I want the state spaces of a set of models, including ones with recursion, gate renaming, hiding, disabling and parallel synchronisation, to match the current output exactly under both semantics. I also want a check that renamed gates yield the actual action names and not the formal ones. Finally, terms larger than one block should exercise several arena blocks with `NodeCount` staying accurate.